A hand-edited "type" value should give the same answer whether the definition file is saved in code page 932 or UTF-8. Today the rules that read it can go wrong in one of the two encodings. Whether an alias runs through the interpreter, and which marker the list shows, can flip when a multibyte character sits right before "dos", "gui" or "console". A word can be missed, or it can be found inside another character's bytes. Users who save their file in either encoding should see the same behaviour.

Today RunsThroughInterpreter and ListMarker take only the string. They call LowerAscii(type) and MbcsPos with no word on the encoding, so the bytes are probably walked by one fixed multibyte rule, whatever the file's real encoding. That breaks in both directions. In UTF-8, "コマンドdos" puts 0x89 right before 'd'. A code page 932 reading takes 0x89 as a lead byte and swallows the 'd', so "dos" is missed. In code page 932, "ヅos" is 83 64 6F 73, and a wrong reading takes the trail byte 0x64 as a 'd' and finds "dos" where there is none. The lowering step has the same risk of changing a trail byte it takes for a letter.

I will give both rules a TTextEncoding parameter and pass it on to LowerAscii and MbcsPos, which take one, so each byte is classed in the file's own encoding. I could decode the value to wide text first and search that. But keeping the byte-level search keeps each rule "as it has always been read", and it adds no failure path for a value that does not decode. The header comment should say the bytes are read in the file's encoding. Every caller has to supply the encoding. ComposeLaunchLine will take it and pass it to RunsThroughInterpreter, and whatever builds the list still needs a look. TakesWindowedHelper compares the whole value, and I leave it as it is.

The test should encode each sample with FromWide into both encodings and check both rules. It should cover upper-case "DOS" and lower-case "msdos", Katakana right before "dos" and "DOS", 表 (95 5C in code page 932), the false "ヅos", ド before "gui" and "console", and "Windows GUI dos", where GUI wins the marker but dos still means the interpreter. "win32" should match nothing.